The main menu's date refreshes only when the menu is shown again. If it sits on the screen across midnight, it keeps showing yesterday until a screen is opened and closed. It should switch to the new day on its own while it stays visible, as the check-in date chooser should too.

Right now Chooser overrides showEvent. On each showing it compares m_station.clock().today() with m_shownDay and calls showToday() when they differ, then forwards to QWidget::showEvent. So the date only catches up when the menu hides for a screen and comes back. Nothing runs while it just sits visible through midnight. CheckinDateChooser has the same gap with m_countedFrom and countFrom(). The screens' followToday() hook is moving to a periodic DayWatch, so the menu and the chooser should do the same.

I rename the showEvent body to a private followToday(), keep the day comparison, and construct a DayWatch parented to this that calls it. I'm assuming DayWatch still fires on showing, because the header comment promises that behaviour, so that needs checking. If it holds, the showEvent override can go completely, and the header drops it and declares followToday. A test should step a ManualClock past midnight with the menu up, beat the watch through tickDayWatch(), and check that the date label changes. It should also check that a beat on the same day leaves the label as it was.